When iPhoto is already running and the program cannot tell which library it has open, pressing Select with a library chosen should ask the user whether to quit iPhoto and re-launch it with the selected library. It should ask the same way it does when another library is known to be open. The answer has to decide the outcome. Cancel with "Don't Ask This Again" must quit nothing and remember the choice. OK must ask iPhoto to quit, and beep if it refuses. This path needs to work reliably and be covered by a test, with screenshots for review.

The Select press reaches an `ask` hook that builds a `WarningDlg` with "OK,Cancel;Don't Ask This Again" controls and OK as the default. It shows the main window and then runs the dialog. Right now the dialog gets the window as its parent and runs through `exec()`. A test that answers the question from a timer has to find the dialog as `QApplication::activeModalWidget()`, read `WarningMsgST`, tick `dontAskCB` and click `PB[button]`. I'd rather the dialog be built without a parent and shown through its own `ShowModal()`, the way the rest of the program runs these warnings. Then the question behaves the same here as elsewhere and the test drives the path users actually hit. I'm not sure the parented `exec()` form really misbehaves, so that needs a look while I make the switch.

The library lookup also has a gap. When the list row names an entry that is not in `ListFolder`, the code passes an invalid or missing `FolderItem` straight to `resolveAlias`. It is safer to return an empty path as soon as the entry is missing or doesn't exist. An empty answer then falls into the same "cannot name it" branch as an unresolved alias, rather than relying on what `resolveAlias` does with a dead item.

For the test I want a real running process, not a mocked one. I'll set `MainModule::iPhotoCreatorCode` to a unique code. Then I'll build a stub bundle named iPhoto under the test home's Applications folder and start it. A stub cannot report its library, which is exactly the case in question. I'll set its quit delay for each case and count quit requests before and after the press. Beeps get counted through a `Beep` hook, and the previous hook is restored at the end. The stubs get killed when the test is done.

Two cases go in a table. In the first, Cancel with Don't Ask ticked should send no quit request and no beep, and leave `MainModule::OnSelect` at 2, so the choice is remembered. In the second, OK with a stub that refuses to quit (negative delay) should send exactly one quit request and one beep, and leave `OnSelect` at 1. In both cases the question text must read exactly "iPhoto is already running. Would you like to quit iPhoto now and re-launch it with the selected Library?", including the double space. `launchFromCM` must stay false. Each iteration resets `OnSelect` to 1 first. It also marks the window active again and re-enables the Select button, because the question takes the activation away and an inactive window would probably ignore the press.

There are a few edge cases to watch. If no modal dialog appears within the timer's delay, the `ASSERT_TRUE(dialog)` inside the lambda only ends that lambda. The outer expectation on the question text then fails with the case name, which is enough to diagnose it. The refusing stub must really stay alive, or the quit-request count gets mixed up with a crash.

While I'm in this file, I also want a screenshot of the File menu once the Ctrl+Alt variant has enabled "Register iMovie with Selected Library". So in `EnablingReachesTheMenuBar` I'll build the menu bar from `Menu()->createMenuBar(window)`, find the File menu, adjust its size, and grab it. The bar gets deleted afterwards. The new test needs the dialog, beep, stub-bundle and Qt widget headers.